Restore results are reported backwards. An empty optional error means success, and a present one means failure. Every caller has to read the result in that inverted sense, and this is out of step with the success-or-error results the rest of the code now uses.

When the restore's temporary staging folder cannot be removed, nothing is said. That folder holds plain copies of the agents' data. The same is true of leftover backup and restore temp folders.

Restore, inspect and their callers should report success or a `RestoreError` in one consistent shape, and a staging folder that stays behind should be logged.

Right now `placeAgent`, `RestoreRun::run`, `RestoreRun::work` (through `Outcome::error`), `RestoreEngine::finish` and the completions of `runRestore` and `inspect` all carry `std::optional<RestoreError>`. Success is `std::nullopt` and failure is an engaged error. Call sites read as `if (auto error = ...)`. The network log check tests `!ended.error` to mean success, and `finish` tests `error` to mean failure. The pieces these functions call are `RestoreTree::validate`, `check`, `restore` and `volume.mountInteractive`. They now report through `Expected`, so the old `if (auto refused = ...)` pattern no longer fits them.

The inverted sense causes two problems. Code has to remember that a "value" is a failure. It also cannot hand a callee's failure straight up without unwrapping it and wrapping it again.

There is a second problem in `run`. The staging folder is removed with `FileOps::removeItemAt`, and its result is dropped. If that removal fails, a copy of the agents' data stays in the work folder and nobody hears about it. `BackupStaging::removeLeftovers` drops the results of `FileOps::removeItem` in the same way.

I am switching all of these to `Expected<void, RestoreError>`. I am not keeping the optional, and I am not adding a separate bool, because the callees already speak `Expected`.

With `Outcome::result` of the same type, `work` can return a failing `validate`, `check` or `placeAgent` result as it is, via `return {valid}`, `return {placed}` and so on. Each explicit failure is wrapped in `Unexpected(...)`. The sha mismatch keeps its second field, so it reads `{Unexpected(...), true}`.

The disk-full remap stays. A failed `RestoreTree::restore` whose `error().kind` is `Case::diskFull` is still rebuilt through `diskFullError` from `error().payload`. Any other failure passes through unchanged.

For the staging folder, I log `"[Restore] "` with the removal error, and the restore's own result stays untouched. A leftover is cleared by the next backup or restore, so it should not turn a good restore into a failure. The same logging goes into `removeLeftovers`, with a `"[Backup] "` prefix.

Some edge cases keep their old meaning in the new shape. When a run is already in progress, `runRestore` answers `done({})`, which stays success-shaped as it was with `nullopt`. `inspect` with no image returns `{}`, so it reports success with an empty choice. When the last snapshot is damaged, `run` still returns that outcome's failing result. A damaged snapshot that has more after it moves on to the next one.

The checks whose sense flips need care. The network-fetch log now fires on `ended.result`. `finish` sets `lastFailure_` and `setLastError` only on `!result`. `inspect` updates `currentManifest_` on `read.result`.

The `Completion` type probably changes to take `Expected<void, RestoreError>`. That means `RestoreSession::load` and `run` must read `read.error()` and `restored.error()` and flip their tests. `restoreAgent` and `restoreAll` seem to carry a result callers must not silently drop, so the session discards it explicitly. A refused request has already been answered inside the call.

Other callers of `Completion`, and of the old optional-returning functions, still need a look.

Tests should pin down the following. A successful restore yields an engaged result. A missing image gives `Case::noBackupFound`, and a held lock gives `Case::busy`. A digest mismatch on the only snapshot returns `Case::sha256Mismatch`, while a mismatch with an older good snapshot falls through to success. Disk-full failures come back as the `diskFullError` form. If the staging folder cannot be removed, a log line appears and the returned result is unchanged.